The gamma code in the X driver hands ORVSetColorLUT a colour table laid out by hand: a 32-bit zero word followed by 256 red, 256 green and 256 blue 16-bit entries. The layout is pinned only by a size assertion. It is not tied to the hardware-sharing library's own published LUT structure, and it never says which kind of table it is. Both the per-channel gamma path and the gamma-ramp path build this table. They should instead pass the library's public LUT type, correctly marked as a ramps table, so that both paths stay in step with the library.

Today `GammaTable` is a private struct: a `uint32_t zero` and then `channel[3][kLutEntries]` of `uint16_t`. A `static_assert` checks that it is 4 + 3·2·256 bytes. `LoadTable` passes a pointer to the whole struct as the table argument of `ORVSetColorLUT`, along with the head and `kLutEntries`. `ORVChangeGammaCrtc` and `ORVChangeGammaRampCrtc` both fill `table.channel[c][i]` with a 10-bit value shifted left by `kLutShift`. The problem is that the driver's idea of the layout is only a copy. The leading word is always zero, and nothing ties it to the library's header. If the library treats that word as a kind selector, or the public struct differs from this guess, the driver silently sends the wrong thing.

I'd rather not just fix the local struct or add more asserts, because that still duplicates the library's definition. So I include `hwsharing/lut.h` and wrap the library's `PUBLICLUT` inside `GammaTable`, value-initialised so any unused fields are zero. I add a `Channel(c)` accessor that returns `lut.ausEntry + c * kLutEntries`. The two fill loops then keep their arithmetic and only change how they index. `LoadTable` sets `lut.ulKind = kLutKindRamps` right before the call and passes `&table->lut`. Setting the kind in that one place covers both callers. The size assertion goes away because the library header now owns the layout.

Things to check: `ausEntry` must hold at least 3·256 entries, or `Channel(2)` runs past the end. I also need to confirm that `ulKind`, `ausEntry` and `kLutKindRamps` are the names the header really exports. A test should load a known ramp through each path and check two things: that the buffer passed to `ORVSetColorLUT` has the ramps kind, and that the red, green and blue entries sit at offsets 0, 256 and 512, each shifted by `kLutShift`.